Pulling the plug-in's own state block out of a host's saved state is possible only through a private helper inside the state round-trip test file. Other tests and code that need the same unpacking have no shared way to do it. It should sit alongside the other hosted-plugin helpers.

Today a file-local function in the test source does the unpacking. It reads the host's saved MemoryBlock as XML with getXmlFromBinary. It finds the "IComponent" child, decodes its text from base 64 and reads that block as XML again. Any step that fails returns nullptr. Only HostedState.RestoresIntoASecondInstance uses it, so anything else that wants to check the plug-in's parameter tree, such as the editor size attributes, would have to copy it.

I'll make it a static on HostedPlugin, next to load and findParameter, declared in the header with a short comment. The body stays the same. The only change is folding the missing-component check and the base 64 failure into one condition, and since the or short-circuits, a null component is never dereferenced. Returning nullptr for no state is kept. The test drops its copy and calls HostedPlugin::processorStateIn in both places. It should go on asserting a non-null "parameters" element with editorWidth "480", and an equivalent tree after the second instance saves again.